The `diff` command only compares two configurations, `--a` and `--b`, against the common setup. To see how three or more variants stack up, for example several gear choices, I have to run it pairwise and line the tables up by hand. I want one `diff` run to compare up to six configurations, `--a` through `--f`, in a single table. Each one should be built the same way as today, and the help text should list every accepted form. A run with nothing to compare should fail with a clear message instead of printing an empty comparison.

Today `registerDiff` keeps two shared vectors of strings, one for `--a` and one for `--b`, and registers both options in a small loop over a pair list. The run callback copies the common setup twice and applies each item with `applySetupItem`, tagging errors with the option name. It then calls the two-setup `diffSetups`. The library side now offers `diffSetups` over a vector of setups, from two up to `maxDiffSetups` (six), and keeps a two-setup overload. So the command is what holds users to two.

I'll keep one shared vector of `maxDiffSetups` string vectors and register `--a`, `--b` and the rest by computing each letter from the index. That beats declaring six named shared pointers and matches the library's limit by construction. A single repeated `--setup` option would lose the grouping of items per setup, so per-letter options stay. The help text is built from the letter with `toupper`, as before. It now also mentions a page share link as an accepted item; whether `applySetupItem` accepts those still needs a look. In the callback I start with `maxDiffSetups` copies of the common setup and apply each letter's items, naming the option in errors. I track the highest letter that received items, then resize the vector to that count, but never below two.

The edge cases follow from that rule. With no letter given at all, I throw an Error telling the user to give `--a` or `--b`, and `--c` to `--f` for more. With only `--a`, B falls back to the plain common setup, which keeps today's behaviour of comparing against the base. A gap, such as `--a` and `--c` without `--b`, leaves B as the common setup rather than shifting C down. That way the letters in the output columns match the options the user typed. `std::max` needs `<algorithm>`. The single-spell selection through `chosenSpells` stays as it was.

Tests should pin down several cases at the command level. One `--a` yields an A and a B column. No options yields the "rien à comparer" error. A gap keeps C in third place, and `--f` produces six setup columns. An error in an item is reported under the right option name. The per-setup column values and differences to A are probably best covered at the library level, where the table-driven diff cases now check them.